Two test files each carry their own copy of the same pseudo-random generator for reproducible, incompressible-looking file contents. The copies can drift apart. One shared implementation should serve both, and this file's tests should keep getting exactly the bytes they get today.

Here `contents(size, seed)` builds a `QByteArray` of `size` bytes from an xorshift state. The state is seeded with `seed * 2654435761u + 1`, shifted by 13, 17 and 5 per byte, and each byte is its low eight bits. The default seed is 1. The other sealed-stream test file has the same loop, but its default seed is 7. I want to move the generator into `test::reproducibleBytes` in a shared support header and make each local `contents` a one-line forwarder. I keep the wrapper rather than renaming every call site because it keeps the edit small, and this file keeps its default seed of 1.

The byte sequence must match the old loop exactly. Tests here may depend on specific contents or on sizes that cross part boundaries, so the shared helper needs the same multiplier, shifts and per-byte truncation, and it has to handle a size of 0. The other file's default seed is changing to 1, so its call sites that rely on that default probably need a look. A small test should check that the shared helper's output for a given seed and size matches the old algorithm.